The AGC handle lets any accepted sample rate be paired with any accepted frame size, and then hands the core frames it cannot take. At 32000 or 48000 with a short frame, the core reads past the caller's buffer. Other pairings are only partly processed, and a missing upper band goes through unchecked. Meanwhile AGC_Process reports success for a null handle and ignores the core's own result. Unusable frames should be refused before anything is read or any state changes. A null handle should get its own distinct status, and core failures should reach the caller.

Today AGC_Init checks the rate and the frame size separately, each against its own small list. Any of the sixteen pairings gets a handle. Above 16000 it stores 160 as the handle's frame size no matter what the caller declared; otherwise it stores the declared size. AGC_Process then sets the core mode and feeds that stored count to QAgc_AddMic or QAgc_VirtualMic and to QAgc_Process. It never asks whether the declared frame matches what the core expects, and it throws away QAgc_Process's return value. A null handle returns kHandleSuccess, so a caller cannot tell a missing handle from a processed frame.

The core takes 10 or 20 ms at 8000 and 16000. Above that it takes one 10 ms low band per call, with its upper band alongside. A handle made at 32000 with a frame of 80 therefore makes the core read 160 samples from an 80-sample buffer. At 8000 with 320 or 480 the frame is longer than anything the core takes, so it is at best partly handled. Above 16000 a null in_high or out_high is passed straight through as well.

I can see two places to refuse bad frames. Init could do it, or Process could. I keep Init's acceptance as it is and move its two checks into shared helpers, HandleAcceptsRate and HandleAcceptsFrameSize, since the NS3 entry repeats the same lists. The refusal goes into AGC_Process instead, so the handle contract stays the same for both entries. Process also needs to know the declared size, which the stored frame_size has overwritten above 16000. So the handle gets a given_frame_size field, and the struct in the header needs that member added. A small CoreTakesFrame predicate accepts exactly one 10 ms frame from TenMsFrameSize(rate), or two of them when the rate is at most 16000. Cutting an odd frame into pieces the core accepts would be another option, but it changes what a call means. Refusing is simpler and matches the NS3 side.

The check has to run first, before agc_mode is written or any core call touches state. A refused frame must leave both the state and the caller's buffers as they were. The same guard refuses a missing upper-band pointer whenever the core's rate is above 16000. After processing I take QAgc_Process's result in every mode branch and set saturation_warning once. I map a nonzero result to kHandleRefused. A null handle returns kHandleMissing. The existing test that expects success for a null handle has to change to expect that.

One edge needs care. The 10 ms size above 16000 is probably the whole frame across both bands, so 320 at 32000 and 480 at 48000. TenMsFrameSize must agree with that. If it returned the low band only, every valid wide-band frame would be refused, so I still need to check its definition. I also leave QAgc_AddMic and QAgc_VirtualMic results unchecked; only the main process result reaches the caller.

Tests should run every unusable pairing: 8000 with 320 or 480; 16000 with 80 or 480; 32000 with 80, 160 or 480; 48000 with 80, 160 or 320. Each should return kHandleRefused and leave outputs and state untouched. The buffers should be sized exactly as declared so a sanitizer catches any overrun. A test should also confirm that a 20 ms call at 8000 or 16000 gives the same output as two 10 ms calls. For that it needs a signal that never counts as low-level at either length.